When an EWF image has a chunk that fails its checksum, the first read reports an I/O error. A later read of the same chunk, for example when a scan goes back to read around the damage, quietly returns zeros as if they were real media content. A bad chunk should be reported as unreadable every time it is read, so scans can name that chunk and fail instead of treating it as data.

Today the read loop in TEwfSource splits a request into pieces that each stay within one chunk. It takes Checksum_Errors() before and after reading each piece. If the count has moved, it zero-fills the rest of the buffer and returns the bytes done so far, or -1 when nothing was read. That works only the first time. libewf probably keeps the zeroed chunk in its cache and hands it back on the next read without raising a new checksum error, so the counter stays put and the zeros pass as content. Checking whether the data is all zeros is no answer, because real media can be zeros.

My plan is to remember the index of each bad chunk (at / chunk) in a set on the source, filled in whenever the counter moves. Before reading a piece I check the set. If the chunk is already known to be bad, I skip the libewf call and take the same error path: zero-fill the rest, return done or -1. A read that starts in good chunks and then reaches a bad one still returns the good prefix. A retry that starts at the bad chunk then gets -1, so the error lands on that chunk's own offset and not on the start of the wider read. The set is probably guarded by the same mu_ that serialises reads, but I need to confirm that. The damaged-segment test should check three things: the reported "read error at media offset" is chunk-aligned, the scan names that one chunk with a zero-fill message at that offset with length 32768, and the scan exits with 1.